Several page test fixtures each fill device read entries by hand, and they disagree. One sets the entry type, another leaves it zero, and only some store the high byte of the length. Tests should prepare read entries one consistent way, so a page that checks type or long lengths sees what a real device returns.

This fixture's readInteger splits the value into four little-endian bytes and passes them to readBytes. readText does the same with the characters. readBytes resets the MIB_RESPONSE, copies the bytes into value and sets only length[0], truncated to a byte. The type is never set, so integers and text both arrive with type zero. The ISDN/quick-setup fixture sets type 4 or 2 by hand. The LAN support header has putEntry and putText, which set the type and both length bytes. That makes three copies with three behaviours.

I'll move the LAN version into one shared helper, setReadEntry, with setReadText and setReadInteger on top of it. The LAN version is the most complete, and the LAN routes need it. Here, readInteger and readText call the helpers on read(variable), and readBytes calls setReadEntry with kTypeOctetString. putEntry and putText come out of lan_support.h, whose header comment I update, and the LAN and ISDN fixtures switch over. The key edge cases are the type that integers now carry and lengths past 255. A test should pin down that setReadInteger stores little-endian bytes with the integer type and length 4, and that a long octet string keeps both length bytes. The existing page tests should still pass.